Asking the command line to export a novel's audio when the novel is empty, or holds only blank characters, should not give files of silence. The export should stop with exit status 1 and a one-line message saying there is no text to export.

The failuresPrintOneLine test pins down how the export command fails: exit status 1 and a single line holding an expected fragment, such as the folder path when the folder cannot be written. An empty or blank novel is not yet among these rows. Probably the export today goes ahead and writes output with nothing spoken in it, which is worse than a clear refusal. The command has to find that the novel has no readable text before it writes any file. It should then report ": no text to export", probably after the file name, and return 1. The fix belongs in the export code, which still needs a look.

Two inputs should be caught. One is a file of zero bytes. The other is a file of one space, CR LF line ends, a tab and the bytes A1 A1, which are probably GBK's full-width space. Trimming only ASCII whitespace would miss that last one. So I add both files as data rows, written into m_dir, with no --chapters, so the whole novel counts. Each row expects status 1 and the message.